The benchmark's floor, the cost of the same number of one-commit inserts and updates measured on the same server, is taken only after each run. Repeats of one scale also run back to back. When the machine's load shifts during a run, the run and its floor see different conditions, and so do the small and quarter runs. The ratios and the growth verdict then swing for reasons unrelated to the module. I want each floor to weigh the load before and after its run, the repeats to see the machine alike across scales, and the targets judged on each scale's median run. I also want a growth check that factors out a change in commit cost between the two runs.

Today `measure` runs the CLI and then calls `floorSeconds` with the count of ESTDET and BSPOES rows the run wrote. That function builds the scratch table ESTDET_PISO, reads the run's own ESTDET rows as models, and times inserts of that many rows, one commit each, then two updates per row by RDB$DB_KEY. So the floor sees only the load after the run. In `main`, `--repeat` loops each scale N times before moving to the next, so all small runs share one stretch of time and all quarter runs another. Any drift in the machine's other work lands unevenly on the run against its floor and on small against quarter.

I'll split the floor: half measured before the run, the rest after. That means the scratch table has to exist before the CLI runs, and the connection has to stay open across it. I'll turn the code into a `Floor` class that creates the table in its constructor and offers `measure(rows)`. The class also keeps a running `written_` counter, so the second call carries on the same sequence of rows. Copying ESTDET rows can't work before the run, because there are none yet, and the old code would just return 0 on an empty model. So I'll generate the rows instead. Fifty products cycle through CODIGO and COMPONENTE, dates spread over 90 days from 2024-01-01, and each row gets a history text carrying its number plus small quantities. The indexed columns then spread roughly as the run's do. It is an approximation, but the cost being measured is mostly the commits.

Before the run I don't know how many rows it will write, so the first half comes from the scale. A new `ordersOf` gives 1000 for small, 15000 for quarter, or the number passed (at least 1), and I take half of that as `before`. After the run the count is known, so `after` is the larger of written minus `before` and half of written. That way the second half is never less than half the rows written, even if the scale's guess overshoots. The total timed rows may then differ from the rows written, so I scale the floor: seconds divided by the rows measured, times the rows written. `Measure` gains `floorRows` so the printout can say how many rows the floor was taken on, and the print line now says half was taken before the run and half after.

The repeat loop swaps its nesting, with repetitions outside and scales inside. Each pass then runs small and quarter close together in time. The header comment describing `--repeat` changes to match, and so does the one describing the floor. In `median` I'll take index (size − 1) / 2. For odd counts that is still the middle element. For even counts it picks the lower of the two middle runs by ratio rather than the upper.

The existing growth check compares raw seconds and stays. Next to it I'll add a second line that divides quarter's ratio by small's ratio and holds that to the same 1.3. Because each floor is linear in rows and measured beside its run, the ratio of ratios compares the runs at one commit cost. If the machine got slower between them, this figure won't blame the module for it. If small's ratio is zero, the growth prints as zero rather than dividing by it.

This is a benchmark program, not a unit test, so checking it means running it with `--repeat` of two or three. I'll look for three things: the floor line reports a measured row count near the rows written, the runs alternate between scales, and the median selection picks the expected run for an even count. The floor and run ratios should also hold steadier between repetitions than before.